Two things go wrong with the device link's serial line. When the device is unplugged or switched off in the middle of an exchange, the operation waits for a reply that can never arrive, and no reason is given. Also, another program can take the port in the gap between two openings inside one operation. The line should report a hang-up right away. It should also keep the port reserved for the whole operation, and a busy error should name whoever holds it.

Right now LinkLine only learns the line has failed when a read inside OnBytesArrived returns an error. That path keeps the first reason in lineError_ and ends the exchange if it is Settling or AwaitingReply. When the device is pulled, the serial event thread stops and no read error ever comes, so the exchange sits there until its timeout. The port is going to call an OnLineFailed callback carrying a HungUp error. I'll hook that up in the constructor and clear it in the destructor, the same way OnBytesArrived is handled. Then I'll move the keep-first-reason-and-end-exchange logic into one LineFailed helper so both the read-error path and the hang-up path go through it.

An operation opens and closes the port more than once. Because of that, the lock can't be tied to Close. Open should take a PortLock before opening the port, Close should leave the lock in place, and a new Release should close the port and give up the lock. DeviceLink needs to call Release both in Finished and in its destructor. When Acquire fails, the result comes back through PortErrorDetail. The EBUSY branch there should try PortLockHolder when no program has the port open. Tests should cover these cases. A hang-up during the settle delay ends the exchange. Only the first failure reason is kept. A second link can't open the port between two openings by the first. The lock is gone once the operation finishes. Whether the lock handles re-acquiring a path it already holds is something I still need to check in PortLock.